Dialog layouts built from dialog-unit templates come out at a fixed scale today. The conversion assumes a 6-by-13-pixel character cell whatever font the dialog actually uses. With a larger or smaller system font, or on a high-DPI setup, labels, sliders and buttons in the D2A and PID adjustment dialogs are clipped or crowded, and the dialog frame is the wrong size. The conversion should follow the dialog's real font, the way Windows dialog units do, so that these dialogs lay out correctly whatever font they are shown in.

Right now DialogUnitsToPixels takes only a rectangle. It scales x and width by 3/2 and y and height by 13/8, with integer division. Those ratios encode an average character of 6 by 13 pixels, because a dialog unit is a quarter of the average width and an eighth of the height. That is only correct for one font at one density. The dialogs call it for their frame and for every label, slider and button, so the whole layout depends on that hard-coded cell.

I will pass the font in and derive the base units from it. For the horizontal base I take the width of the 52 upper- and lower-case letters, divided by 52 and rounded to the nearest pixel. For the vertical base I take QFontMetrics(font).height(). Each coordinate is then units times base divided by 4 or by 8. The alternative is QFontMetrics::averageCharWidth, but that returns whatever the font file reports, which can differ from the measured alphabet average. The alphabet average is the convention dialog templates were designed against. I measure with MeasureTextWidth from platform/TextMetrics so the width comes from the same code the rest of the project uses. The division still truncates, as it did before, so positions stay consistent with each other.

Every caller now has to supply a font. The dialogs pass dialog->font() for their frame, and they use AddDialogText in place of their local AddText helpers. CreateTuningSlider probably converts its own geometry as well, so that needs a look. The header comment should describe the font dependence. A test should check that with a font whose alphabet averages 6 pixels wide and 13 pixels high, the old results are reproduced exactly. It should also check that a larger font scales the results up, and that rounding goes to the nearest pixel at a half-pixel average.